The student-dashboard benchmark times a student who has already started every "exam" assessment. That is not the usual case: the dashboard is mostly opened before examinations begin. The benchmark should measure a largest-class student with no current "exam" attempts, and its report should say so.

Right now generateSchool picks one student, sampleStudentId, from the middle of the largest class. That student is used for both the result-sheet and dashboard measurements. The attempt loop gives every student whose department takes the subject an attempt for every assessment kind. So the dashboard is always measured for a student who has already begun the exams, and it probably takes a different path than it does for a student still waiting on them. I'll keep sampleStudentId for the result sheet, since that needs a student with results. Then I'll add a separate dashboardStudentId, the last student of byClass[0], so it differs from the middle student whenever the class has more than two students. In the attempts loop I'll skip only the "exam" kind for that student and keep the other kinds, so the dashboard still has some data.

A few other places need to change too. GeneratedSchool needs the new field. measureAll should pass the new ID to getStudentDashboard. The printed header should name both students, and the report label should say the exams are not begun. One thing still needs a look: a class of one or two students would make the two picks the same student. A check should confirm the dashboard student has no "exam" attempts but does have the other kinds.